The main form's widgets, menus, actions and file dialogs are all public members, so every file that includes the form's header can reach into its internals and depends on the generated UI code. I want the form's inner parts kept private. Outside code, including the tests, should only see the form itself and its command handlers. The commands, pages and window tests must keep checking exactly the same behaviour as today. They must find each part by its object name rather than through a member, and fail clearly when a named part is missing or has the wrong type.

Right now the form calls setupUi(this) unqualified, which probably means it inherits the uic-generated class. That makes Memo1, Memo2, PageControl1, MainMenu1, F1, N2, the labels and the rest public data members. The four file dialogs are held by value: the tests read form->SaveDialog1.FileName() and take &form->OpenDialog2. There is also a global Form1 pointer. The tests in this file lean on all of that. They focus Memo1, send key sequences to it, read and replace memo text through MemoText, flip PageControl1's current index, trigger the N2 action, and inspect the dialogs' FileName and FilterIndex.

I am moving the generated UI behind a private unique_ptr<Ui::TForm1>, and the form's source now includes ui_Unit1.h itself. Because of that, the destructor has to be defined out of line where Ui::TForm1 is complete, which is why TForm1::~TForm1() = default moves into the source. The dialogs become heap objects parented to the form and given object names: "OpenDialog1", "SaveDialog1", "OpenDialog2", "SaveDialog2". The handlers dereference them, as in loadInto(*OpenDialog1, *ui->Memo1). The Form1 global goes away. Once this is done, form->Memo1 and form->SaveDialog1 no longer compile from a test.

I could add public accessor methods for each widget the tests touch. That would grow the form's interface for the tests' sake alone, which is the opposite of the point. I could also make the test classes friends. That keeps the header tied to the generated type and still needs the UI header in the tests. Looking parts up by object name through a small template, part<T>(*form, "Name"), uses what Qt already gives every widget and action. It also matches how the form is described in the designer file. The dialogs only show up in such a lookup because they are now QObjects with names and the form as parent. I still need to confirm that FileDialog's constructor sets the object name from that third argument.

The edge cases are in the lookup. A recursive findChild has to reach F1, which uic probably parents to the menu bar rather than the form. It also has to reach the N2 action, which uic probably parents to the main window. The helper should fail the test loudly rather than hand back null when the name or the type is wrong. Otherwise a typo becomes a crash inside QCOMPARE. Asking for QWidget for TabSheet1 and MemoEdit for the memos must both resolve, since qobject_cast follows the class hierarchy. The initializer list of const FileDialog* in dialogsRememberTheirOwnConfirmedPathAndType now holds pointers returned from lookups instead of addresses of members, and it still iterates the same way.

Beyond this file, the pages and window tests need the same rewrite. tabStrip() becomes a lookup of PageControl1's tab bar, and the label and font checks turn into named lookups too. While I'm in the window test, asserting that the menu bar is not native is worth adding, since a global menu would take the bar out of the window's geometry. Anything else that used the Form1 global still needs a look.

The tests should pin down that nothing observable moved. The menu still holds C1, ASX11, N1, ASX21, ASX22, N3 and N2 in order. Ctrl+S and Ctrl+O still open no dialog and leave both dialogs' FileName empty. Each dialog still remembers only its own confirmed path and filter index. Cancelling still leaves the file and the dialog state as they were. Loading still goes to its own page without switching tabs. Triggering N2 still closes the window with no modal dialog left. All the assertions in this file stay the same, and only how each part is reached changes.